Saving the Settings tab always rewrites the stored server address, even when the user never touched that field. If the command line has set a different address in the meantime, saving silently reverts it to the old value. Save should only write the server address when the user actually changed it.

Right now LoadSettings puts whatever Platform::ServerAddressSetting::read() returns into serverUrlEdit. SaveSettings then calls ServerAddressSetting::write(server) on every save that gets past the problem check before it, with whatever the edit holds. If the address gets changed from outside after the tab was filled, probably through the command line as the header comment suggests, a save for an unrelated field such as user or access writes the stale text back and undoes that change. I'll keep the value the tab last showed in a member, m_shownServer, set it during load, and in SaveSettings call write only when server differs from it. After a successful write I update m_shownServer. When the write fails I still warn and return without updating it, so the next save tries again.

Comparing against the shown value is better than re-reading the setting at save time. A fresh read can't tell whether the user edited the field or the stored value moved underneath it, and the shown value can. One edge case: if the user types back exactly the shown address, nothing is written, and that is intended. The header needs the new QString member. A test should load the settings, change the stored address externally, save without editing the field, and check that the external value survives. A second case should check that an edited address is written and a later unchanged save skips the write.